The tree shows folder names but not how much each folder holds, so nobody can tell from the listing, the export or the printed jacket whether a disc's folders fit or how they compare. I want each folder to carry its file count and total size, wherever the tree is shown. On the command line this is `--sizes`. In the window it is a "Tailles" entry under "Plus ...". Empty folders should read as empty. Folders that cannot be read should be left out of the totals without a second warning. A document whose folder is gone should fail clearly. The CLI and the window must still print the same page.

The command-line tests already cover listing, expanding, CSV export and failure messages. `samePageAsTheWindow` checks that a PDF printed with `--pdf` matches one printed from the window with the same style and options. None of this knows about folder sizes, so I need to describe the output exactly before I trust it. The format I am fixing is French. A count and byte total go in parentheses after the folder: "(6 fichiers, 0 o)", the singular "(1 fichier, 0 o)", and "(vide)" for a folder that holds nothing. The root line carries the total for the whole disc.

Totals count every file below a folder, not just the ones in view. With `--expand 2`, "b" reports 2 files while "b1" reports 1. A document is sized from the folder it points to, so `tree.kvx --sizes --list` should give the same root total as `--from FOLDER/disc`. In CSV export the sizes should become two new columns, `files` and `bytes`, rather than text glued onto the `text` field. The `text` field stays the bare name, which keeps the export machine-readable.

Some edge cases need their own rows. If a document names a folder that no longer exists, the run should exit with status 2. The existing load warning still comes first, then "cannot take the sizes: no such folder: k". In the permissions test the unreadable folders are already reported as "left out 2 folders that cannot be read". Sizing must skip them as well, and `sized.err` must equal `run.err` so the warning is not repeated. I write a 5-byte file into "b" so the byte count is not trivially zero and the "5 o" rolls up to the root.

The window side is the trickier one. Walking a disc can take time, so "Tailles" probably runs in the background, with a progress label and a stop button. The test therefore cannot just trigger the action and move on. I am extending the clicks loop in `samePageAsTheWindow`: a name that is a button still gets clicked. Otherwise I trigger the action of that name and wait on `SizesCommand::walkEnded` through a `QSignalSpy`. That needs a `sizesCommand()` accessor on the window. The window must also delete the command before the workspace it walks. Reusing the existing row table is better than writing a separate sizes test, because the same-page guarantee then covers sizes for free. The new row uses "Style=7", `--sizes` on the CLI and "mnuTailles" in the window.

That comparison has one wrinkle. The CLI run that prints also lists the tree, and its output now includes the parenthesised sizes. The saved listing it is compared with does not. I strip " (...)" from `run.out` with a regular expression before comparing, so the tree shape is still checked. Then pdftotext must find "Album (4 fichiers, 0 o)" when the option is `--sizes`. That proves the sizes reach the printed page and not just the terminal. The pixel comparison then shows the window printed the same.

While I am adding options, the cover work nearby brings `--template` and `--paper`, and their bad values need rejecting. A wrong-case "Tray" should list the accepted templates: booklet, tray, dvd, slimdvd, booklet+tray. A bad paper should answer "--paper takes a4 or letter". Those two failure rows belong beside the existing `--lines` check.